Fetching items through the pool of App key pairs breaks down when several workers share it. Rotation only moves forward from a worker's pair and never comes back to the earlier ones. A pair refused by the platform is refused again by every other worker. A call-limit answer retires a pair for good instead of resting it until the ban ends. A bad or empty page counts as an answer, and a slow item can pass for a gateway outage. Passing platform faults fail rows that a retry would save. Refusals that every row would meet, such as a wrong computer clock or an App without rights to the item call, fail rows one at a time instead of stopping the run with one clear instruction. The fetch should handle each of these cases properly.

Today fetchItemResponse sends the call with the worker's pair and moves to the next pair while the answer is a key-or-app error. When keyIndex reaches pairCount the fetch ends Exhausted. A worker starting on the last pair never tries the first one. A refused pair is forgotten, so every worker pays one call to learn the same thing. Code 7, the call limit, is classified KeyOrApp like the others, so the pair is simply left behind. isError only checks that @1/msg is non-empty, which means any page that happens to carry such text counts as a platform error. The outage probe reissues the very call that failed, with the same item and pair.

The pool needs shared state for each pair, guarded by the existing m_indexMutex. It records whether the pair is bad, when a rest under a call limit ends, and how many workers are trying the pair while rotating. loadDocument has to reset this state and skip children that lack an appkey or appsecret, so that a login or error page served in place of app.xml does not yield phantom pairs. The lookup for the next usable pair wraps from the worker's index around to the start. With avoidTrials set, it prefers a pair nobody else is trying, so a long run of bad pairs costs one call each rather than one per worker. A local tried vector keeps each pair to one attempt per fetch. When every pair is bad or resting, the fetch waits until the earliest rest ends through a new awaitPairs hook, and ends Exhausted if the hook is missing. When the lookup returns a pair already tried, meaning a rest ran out meanwhile, it pauses a short ban of five seconds. For code 7 the ban length comes from the "will last for N" sub_msg, falling back to that short ban when no time is named.

Sending has to tell platform answers from everything else. I read the HTTP status from returnHeaders. An answer counts as the platform's only with a status below 300 and a root of item_get_response or error_response. An "isp." sub_code is sent again up to three times, with a pause that doubles from platformRetryPause. A 5xx status, the service-unavailable code, or an empty body with the host already down counts as an outage. The outage path uses a separate probe that hits the gateway URL with no item and no key, under the client's probeTimeout. If this worker's own probe finds the gateway serving at once, the call failed by itself. After two such failures the row fails, with words for the cause: no reply, a redirect not followed, a server error, a truncated reply, or a reply that is not interface data.

Some refusals would hit every row alike: 31 for clock skew, 22 for an App without rights to taobao.item.get, and a handful of format codes. For these the fetch returns a new Halt outcome and puts one GBK message into an ItemFetchNote. The worker passes that message to run.halt instead of logging a line for each row. The note also carries code and subCode, so the run can judge repeated refusals. Callers that pass no note still compile, because the note is optional.

Edge cases I need to handle. A pair with an empty key or secret sends nothing, so it is marked bad and rotation continues. beginTrial and endTrial must bracket only rotated attempts. A stop during the pause or a wait ends the fetch as Stopped. The "try next pair" line is logged only after a rotated call.

Tests have to change. Starting from the last pair now comes round to pairs 1 and 2. A fetch where only pair 1 works, starting from pair 2, now loads with pair 1. Error cases should count the extra isp retries, using a 1ms pause. Halt cases should show one call, no row line, and a halt message containing the platform's words.